The COM port list in the main window shows only bare names like COM2 and COM3. Nothing says which device each one opens or whether anything is there. A user with several adapters cannot tell which entry is which, or whether the chosen port even has a device behind it. Each entry should show its device path and what kind of device that is. The current choice should also be described under the list, and the description should stay current when an adapter is plugged in while the window is open.

Right now the dialog builds the COM combo box, restores the saved settings and wires the buttons. No text ever tells the user what a COM number maps to. The ports command-line output is gaining a device description through DescribeSerialDevice, which says pseudo-terminal, built-in serial port, USB adapter with serial, network port or no device. The window should say the same. The layout gets a quiet, disabled label under the lists. It has an object name rather than a numbered control id, so I find it with findChild by that name and leave the control numbering alone. A shared DescribePorts helper fills each combo item's tooltip and sets the label text for the current item. The dialog calls it once after restoreSettings, so the label matches the restored choice, and again on every currentIndexChanged.

Devices appear and disappear while the window is open, so a single reading at construction goes stale. Polling would be wasteful. Instead I override changeEvent and read the ports again when the window becomes active, which covers a user plugging in an adapter and then switching back to the window. I must still call QDialog::changeEvent first. The test should pin the exact tooltip text: "COM2: <device>, pseudo-terminal" for a simulated port and "COM3: <path>, no device" for a missing path. It should also check that the label equals the selected item's tooltip and follows a change of selection. At the end it should clear the COM3 override so later tests are not affected.